Drawing the first app icon or emoji from inside a painting widget can crash. The lazy resource loader also installs the app's custom style, and when the first icon is requested while the current style is drawing something, such as a tool button's label, that style is replaced and deleted mid-draw. Icons and emoji should load lazily without disturbing the active style.

Right now ensureAppResources does two jobs: it registers the asset resources and fonts once, and it calls QApplication::setStyle(new AppStyle) if a QApplication exists and the style isn't already an AppStyle. The icon renderer lookup and emojiPixmap call it lazily. The first time it runs can be while QStyle is painting a tool button label, and setStyle then deletes the style that is still on the call stack.

I'll split the work. ensureAppAssets does only the one-time resource and font setup, and it queues the style install onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the install runs after the current paint returns. A small installAppStyle helper keeps the existing guard, so queued or repeated calls do nothing once AppStyle is in place. ensureAppResources stays for startup callers, who want the style right away, and calls both. The icon and emoji code switch to the new app_assets header and ensureAppAssets. A test should draw an icon from inside a style-drawn tool button on first use without crashing, and should confirm AppStyle is installed once the event loop has run.